On a PostgreSQL server, the import history now also records something when rows of "tblQUR" are deleted, and the history listing shows an extra "orlan" column. The existing test for a database without the history table must still work on both backends.

In historicoDasExecucoes, the test drops "tblHistóricoImportação", reopens the database with AbrirBancoAtual and expects runs to go on as before while nothing is kept. On a server there is now probably a trigger, orlan_apagado on "tblQUR", that writes into that history table. Once the table is gone, the trigger still fires, and any delete on "tblQUR" during the import would fail. The test would then break for the wrong reason instead of showing that a missing log is tolerated.

Dropping the table with CASCADE would not help, because a trigger function body that names the table is probably not tracked as a dependency. So I drop the trigger by name, and only when the database is a BancoPg, checked with dynamic_cast, because the other backend probably has no such trigger and the statement would fail there. The comment should say that both the table and the trigger are removed. The rest of the test still has to show that the run succeeds and leaves no history behind.